In the debug pane test where an empty string is typed into a bool watch, the drive word stays 0x0000, yet the test reads the value cell at once and expects "FALSE". The watch cycle rewrites that cell as it reads the drive, so the check can fail intermittently. It should wait until the cell shows what the drive holds.

The test TypedBoolValuesReachTheDriveOnlyAsTheyWereMeant types an empty string. It checks that word() is still 0x0000 and then expects fnCell(0, CDockMonitor::COL_VALUE) to be "FALSE" right away. The watch cycle rewrites the value cell from what it reads off the drive. Just after the empty input, the cell may still hold the typed text or some in-between state, so an immediate read is racy. The word check does not have this problem, because it reads the drive directly.

I'll poll the cell with fnWaitUntil until it shows "FALSE". That keeps the real claim, that the cell ends up showing what the drive holds, while letting the poller catch up. A fixed sleep would also be timing-dependent, just in a different way. If the wait runs out, the message should print the cell's current text so a failure shows what was there. Other tests that read this cell right after typing probably need the same look.